When the command-line tool fails partway, whether because an input frame can't be read or because the save runs out of room, it must leave any output file that already existed at that path exactly as it was. Today this is not pinned down, so a failed run could truncate or overwrite a user's earlier GIF. A partial write could also leave stray files next to it. We want the guarantee that a failed run changes nothing on disk, checked for both kinds of failure.

The existing save-failure test only checks that writing to /dev/full reports the library's reason ("No space left on device") and that /dev/full still exists. It says nothing about what happens to a real output file that was there before. For users, the important case is the earlier GIF in their directory. If the tool opens the destination for writing before it knows the frame is readable, or streams into it and then runs out of space, that file is lost. The test also has to catch a temporary file left beside the output, not just a clobbered one. So I'm checking the directory listing as well as the output's bytes.

The read failure is easy to trigger. I take a valid 24-bit BMP, chop off its last seven bytes, and put a small "old GIF" byte string at the output path. After the run, I expect exit code 1 and the old bytes unchanged. The save failure is harder. /dev/full can't hold a pre-existing file, so I need a real file system that fills up. I'll mount a tmpfs of size=32k over a scratch directory. That needs root, so I skip when geteuid() is nonzero or the mount fails. I put the skip after the read check so that half still runs as a normal user.

To overflow 32 KiB I need a GIF that compresses poorly. A 600×400 picture of eight random colours, encoded with palette dithering, should be well over that size. Inside the mount I expect exit code 1, "No space left on device" in the error output, the old bytes intact, and out.gif as the only entry. Then I unmount and assert that the unmount succeeded, so the mount doesn't outlive the scratch directory.